The unit simulator can only play a well-behaved unit, so there is no way to check how the host side copes when a unit takes a start command and then never sends anything, or sends a stream of bytes in which no frame ever starts. I want the simulator to be able to act out both of these faulty units on request, so those failure paths can be tested.

Today the command-line front end parses the model, the station check, the id, the fast mode, the link and the loader options into Options, and the unit always streams proper frames once it is started. The unit code is getting a Fault setting with None, Silent and Garbage. In produce(), Silent returns before any frame is queued. In emitFrame(), Garbage writes 19 bytes per frame, each in the range 0 to 232, so the 0xE9 start byte never appears, and it still counts the frame in framesSent_. What is left is a way to reach that setting from the command line. I add two switches, --silent and --garbage, which set options.fault. I also list both in the usage synopsis and the help text.

Separate flags fit better than a single --fault KIND. They match the existing boolean switches, and the two faults rule each other out, so if both are given, whichever comes last wins. That is how the parser already handles repeated arguments. A test should start the simulator with each flag and a start command. For --silent it should see no bytes at all. For --garbage it should see bytes but never 0xE9, and the reader should report that no frame ever started.